On terminals that cannot show pictures, charts are drawn as half-block character art sampled from the graphics pixels. Each cell holds only two graphics rows, so chart lines come out coarse and blocky, and on larger terminals the result does not look better at the terminal's own size. I want the lines in this character mode drawn as fine Braille dots at the terminal's actual resolution, with the chart's texts still shown as whole, readable characters. The old half-block look should stay available through the GRAPHICS setting value "blocks".

Today `ChoosePictureMode` reads GRAPHICS, queries the terminal for image support unless the wanted mode is text, and picks a mode. Without chafa it always falls back to text. `picture_` is set for anything that is not text. In text mode `ComposeArt` calls `GraphArtPixels`, takes the finished pixel buffer and samples two graphics rows into each cell as an upper-half block. The chart's texts are then written over it as real characters. The problem is the source of the art. Sampling a rendered bitmap down to two rows per cell loses thin lines and gives stair-steps. Nothing about the original drawing, its lines or its colours, is left by the time the art is composed.

I plan to stop sampling pixels for the default character mode. Instead I will record the drawing as it happens and render the recorded operations straight into Braille cells at the terminal's cell grid. A Braille cell holds a 2×4 dot matrix, so lines get far more resolution than half blocks. They are also redrawn at the real terminal size, not scaled from a fixed bitmap. The pixel path could be kept and thresholded into Braille patterns instead. That would still inherit the bitmap's resolution and its anti-aliasing, though, and it would make one colour per cell hard to choose. Drawing from vector operations avoids both problems. `RenderBrailleArt` takes the ops, the graphics width and height for scaling, and the columns and rows.

The half-block path stays behind a new `TermGraphics::kBlocks`. In `ChoosePictureMode`, blocks must skip the terminal query the same way text does. A forced block mode asks for no picture, so a 250 ms probe would be wasted. Without chafa, only picture modes should collapse to text; blocks must survive that fallback. `picture_` must be false for both text and blocks. The `DrawingRecorder` is created only in text mode, so `drawing_` being non-null is exactly the signal `ComposeArt` uses to hand off to `ComposeBrailleArt`. Blocks and pictures keep their present paths untouched.

In `ComposeBrailleArt` each returned cell carries a character and palette indices. I map those indices through `GraphPalette()` masked to sixteen entries into packed RGB for the true-colour path. The raw index is kept for the curses pair path. One special index, `kArtGridColour`, marks grid lines. I give it a fixed dim grey with index 8 so the grid never reads as a data series of the same colour.

Some things still need a look elsewhere. The graphics layer has to feed every line, fill and text into the recorder. The recording must also be reset when a chart is redrawn or the view is left, so stale ops do not pile up. `ParseTermGraphics` and `TermGraphicsName` need to know "blocks", and `ChooseTermGraphics` must pass it through. Texts should still land whole at their cells, now from the recorded text ops.

Tests should pin down the following. "BLOCKS" parses case-insensitively to `kBlocks` and names back as "blocks". Choosing with blocks wanted returns blocks whatever the support. In a tmux session, the line chart leaves a substantial number of Braille characters on screen, more than twice the column count, while its labels stay readable. A larger 120×40 terminal run with `--graphics text` should prove the art fills the bigger grid and the texts stay whole.